The "importa-tabella" and "sql" commands each carry their own private helper that prints an optional reason and then the command's usage lines. The two helpers are the same code with only the command name changed, so the bad-usage output can drift apart between commands. Printing a reason followed by the usage should be a single shared behaviour available to every command. Each command's exit status and message text should stay as they are today.

Right now the importa-tabella command defines a local `uso` in an anonymous namespace. It prints `motivo` through `printError` when that is non-empty, then returns `usageError("importa-tabella")`. The sql command has a copy of the same helper that passes "sql" instead. The only thing the copies add over the shared `usageError` is the optional reason, so I want that reason to live in `usageError`. I'll give it a second parameter, `reason`, defaulting to an empty QString. When `reason` is non-empty it gets printed before the command is looked up with `findHelpCommand`. The header comment needs updating too, and should still say it returns 2. Putting the default on the declaration means any call that passes only the command name keeps compiling and behaves the same.

After that, I drop both local helpers and call `usageError("importa-tabella")` or `usageError("importa-tabella", message)` directly. That covers the `--user` option, the `--scarti` checks, unknown `--` options, the positional count, and the `--crea-tmp` name mismatch. The sql parameter errors get the same treatment. The output order has to stay the reason first, then the usage lines, and the empty-reason path must print nothing extra. A test should check that a wrong table name with `--crea-tmp` prints "Con --crea-tmp la tabella prende il nome dal file: …" followed by the usage, and exits with 2. It should also check that an unknown option prints only the usage and exits with 2.